Three things at start-up are not covered or not right. The splash window has no border at all, because it has no title bar and so the window manager draws nothing around it. It should have a thin, raised dialog frame around the unchanged blue area, stay centred and stay unresizable. In the language chooser, what the user types should be saved exactly as typed: lower case, a partial name or an accented "français" must not be completed or re-cased, and only "Français" selects French. Start-up must also not stall on plugin loading while the splash picture decodes on another thread.

Today the splash, CopyrightForm, is a frameless top-level window sized to its design client area, 8827 × 4589 twips, and it paints its whole surface blue. With no title bar the window manager adds no frame, so the splash appears as a bare blue rectangle. The form is changing to hold its content in an inner client widget inset by FrameWidth on every side and to paint a raised panel in the desktop palette around it. This test file needs to pin that down. I check that clientArea() sits at (FrameWidth, FrameWidth) with size 588 × 306, that the window is exactly that plus two frame widths each way, that minimum and maximum sizes match, and that the frame geometry's centre is within one pixel of (511, 383), probably the test screen's centre. ProgressBar1 must now be parented to the client area, because its deliberate overhang has to be clipped at the client edge and not at the outer frame.

For the picture itself I grab the window and walk every frame pixel along the middle of each side, requiring none of them to be the client's pure blue. I also check the raised look by comparing lightness: the left edge must be lighter than the right, and the top lighter than the bottom. Comparing lightness avoids tying the test to exact style colours, which depend on the platform palette.

The chooser test that exists types into the combo's line edit without the field really having focus. On screen the field does have focus, and the completer only acts then, so typing "fr" or "français" could be completed or re-cased to the list entry "Français". I add a data-driven test covering lower-case "français", the prefix "fr", lower-case "english", and the exact "Français". The test waits for the chooser window to become active and the field to get focus, selects all and deletes the design text, then sends each character as a key event with its key code and text. I cannot use QTest::keyClicks here because it treats input as ASCII and would mangle ç. After OK, Langue.dat must hold the typed text in Latin-1 (ç as 0xE7) followed by CRLF. Donnee::Langue must equal the typed string, and the splash name must show ORBELUNE only for the exact French spelling, ZUROVIZ otherwise.

The plugin issue is about ordering. Qt loads plugins on only one thread at a time, so if the splash picture starts decoding on its own thread while the main thread first opens the SQLite driver, or the other way round, one waits on the other. Startup::prepare should load the SQLite driver and the JPEG image plugin up front. In initTestCase I read /proc/self/maps right after prepare() and require both the sqldrivers/libqsqlite.so and imageformats/libqjpeg.so paths to be mapped. That check is Linux-specific, which I believe matches where these tests run, though that still needs a look.

The production side has to follow. CopyrightForm needs the client widget, its accessor, the FrameWidth constant and a paintEvent. Everything that was parented to the window moves onto the client widget. The window still centres itself using its full rect. The chooser probably needs its completion made to keep the typed text and its case.

The other new tests, on tab width in the PDF printing and on the title label border in LireSylve, belong to their own files. In this file I keep to the start-up behaviour.